The Family Group Records report mixes two jobs: it walks the tree and gathers each record, and it also writes the HTML. Both the classic and the modern style are tangled into the same code. Most steps check `gs_.Modern()` and then either write the classic markup inline or take a parallel set of modern methods. Adding a style, changing one, or testing what a record contains without comparing HTML is therefore hard. The report should gather a record once, independent of style, and hand it to whatever produces the pages. The output of both styles must stay unchanged.

Today FamReport both collects and prints. For the classic style, FamRepIndiPrint reads the current IndiTbl record and writes the rule, anchor, name font, event lines, occupation and reference directly through `gs_.WriteHTMLLine`. FamRepParentsPrint, PrintFamilies/FamRepFamilyPrint and FamRepNotesPrint then follow in the same way. The modern style has its own ModernRecord, ModernFamily, ModernNotes, ModernLink and SetNav. WriteRecords, OpenPage, ClosePage and the surname-list step each branch on `gs_.Modern()`. FillRelative also branches. It stores either the shown name plus `gs_.Years` or the escaped DisplayName plus the escaped "(birth - death)" text as stored. So even the relative cache holds markup for one particular style.

I want to split this at the record. FamReport will build a FamilyRecord for each individual, and an output object will turn it into a page. That output object is a RecordRenderer, which FamReportList receives. I considered keeping the style check and only moving the HTML strings into helpers. That would leave two parallel code paths in FamReport and make nothing testable. A renderer interface puts the style choice in one place: the existing overload creates one with RecordRendererFor(gs). The new overload lets a test pass its own renderer. The header keeps `out_` as a pointer because it is only set when FamReportList starts. The constructor is used just to create a temporary.

RecordOf replaces the print functions. It copies the shown Person into a member, `record_`, so that `record.person` can point to it without dangling while the renderer runs. It fills the href from `pages_` and `numbers_`, and records whether the record is first on the page. It sets `datesShown` only when the person is not hidden and the omission rule does not apply. Occupation and reference are taken for every person who is not hidden, even with dates omitted, since they are not dates. Then it adds the parent family and the families. RelativeOf converts a cached Relative into the form a record uses. The family order stays the same as PrintFamilies had it: lowest MarrNo first, and a family without MarrNo before the numbered ones. I should check that carefully, because that comment goes away from the header along with the function. The notes become NotesOf, which wraps NoteOf, so a renderer can ask for the text. Whether notes appear, given InclNotes and hidden people, is probably now the renderer's or RecordOf's decision. I need to confirm it still matches the old condition.

The cached Relative text must stop assuming a style. FillRelative will ask `out_->Name(shown)` and `out_->Dates(shown)`, and the split between name and dates stays at `nameLength`. This only works because `out_` is set before any lookup runs. Page opening becomes `out_->BeginPage(pages_, pageNo, pageCount_)`, which absorbs SetNav. Page closing becomes `out_->EndPage(withSurnames_)`, which takes over the classic "Back to the Name Index/Surname List" links. The surname index becomes `out_->Index`. The same pattern reaches ModiReg through a RegisterRenderer, together with accessor calls such as SetTitle and SetLoweredFileMax instead of writing fields on ReportRun.

There are edge cases to keep. A hidden individual must still show only the shown name, with no events, occupation, reference or notes. Dates stored untrimmed, such as " 9 NOV 1841", must keep their leading space in the classic child lines. That now depends on the classic renderer's Dates. On a cancel, the page is still closed without its foot.

For tests, I want to keep comparing both styles' pages with the previous output byte for byte. I also want a recording renderer passed to the new overload, to check the FamilyRecord fields directly. For a hidden person, `datesShown` should be false and there should be no occupation. `firstOnPage` should be true only for the first record on each page. The href should point to the right page and anchor. Families should come in MarrNo order, and the name and dates of each relative should be split at the right place.